A client can hold a body read open for a long time just by declaring a large Content-Length and then sending a trickle of bytes. Today the deadline for reading a request body grows with the declared length alone, so a multi-megabyte declaration buys minutes. A few connections dripping a hundred bytes now and then can tie up the server for that whole span. A body should still get extra time for slow uplinks, but that extra time needs a ceiling. Once the ordinary request deadline has passed, a body that is not arriving at a reasonable average rate should be answered with 408 promptly.

Right now readWholeRequest computes a single bodyDeadline. It is the head deadline plus one millisecond for every minBodyRate/1000 declared bytes. It then loops on connection.fill(bodyDeadline) until the pending buffer holds head plus body, and returns on anything other than Data. The only bound is therefore the declared length. A 16 MB declaration at the default 32 KiB rate yields roughly eight minutes, and nothing checks that bytes actually arrive. That is the hole: the client controls the allowance without paying for it in data.

I'm moving the body loop into its own helper, readBody, and giving it two limits. The first is the existing per-length allowance. Since it is no longer a rate, it is renamed bodyAllowance, and it is capped at a new maxBodyTime. The second is a grace period of requestDeadline measured from when the body read starts. After the grace ends, the bytes received since the start must average at least minBodyRate per second over the time past grace, or the read returns Timeout. For that check to run, fill cannot block until the overall deadline. I wake it at least once a second by passing the earlier of `until` and now plus one second. A Timeout from fill only ends the read if the real deadline has passed. Closed is returned immediately, and Data just loops again. The caller keeps mapping the result through refusalOf, so a stalled body still gets 408 with kLate. Counting from the start of the body read rather than from connection open keeps head time from consuming the body's grace. Because the start byte count is taken at entry, body bytes that arrived along with the head do not count toward the rate.

HttpLimits needs the new fields and a rewritten comment. The minBodyRate default drops, since it is now an enforced floor rather than a source of allowance. Anything else that reads minBodyRate probably needs a look for the changed meaning. The test should open four connections that declare 16 MB and drip a hundred bytes every so often. It should check that they get the 408 text well within fifteen seconds instead of hanging on.